Several tests start helper programs by hand with posix_spawn, pipes and waitpid, and each does it a bit differently: the upload-crash test has its own line-reading child class, the domain-manager test has its own spawn-and-read-everything routine, the script-driving test helper manages its own descriptors, and a host test has its own run function. Child-process handling should live in one place that these tests share. Separately, the upload-crash test only keeps the last request-failure event it finds. It should require exactly one, because "answered once" is what the test claims to check.

Today the upload-crash test defines a local Child class. It opens a pipe with O_CLOEXEC, spawns the host with posix_spawn and stdout duplicated onto the pipe, and reads lines with a poll that gives up after 20 s. It kills with SIGKILL and reaps in the destructor. The same kind of work appears elsewhere. runFakeHost in the domain-manager test has its own pipe and spawn, reads to EOF and decodes WEXITSTATUS. ScriptProcess keeps raw pid, status, input and output descriptors, a buffer, and a private readLine with a 15 s limit. The host test's run uses posix_spawnp and waitpid. Each copy closes descriptors and reaps children in its own way, and each needs its own includes and an `extern char** environ`.

I want one test-support type that covers all of these uses, and each caller should reduce to a construction and one or two calls. The crash test needs piped stdout, line reads with a bounded wait, and a forced stop with a chosen signal. runFakeHost needs readAll followed by wait returning the exit status. ScriptProcess needs stdin as well as stdout and can simply hold the child as a member. The host test needs a plain run that returns the exit status. Because run spawned with posix_spawnp, the shared version has to keep the PATH lookup, or the "another program" commands that test starts will stop resolving. Options such as pipeOutput should be passed as a small designated-initializer struct, so a caller that wants no pipes pays nothing.

I considered promoting the crash test's Child unchanged. It cannot return an exit status and cannot feed stdin, so ScriptProcess and runFakeHost could not use it. A slightly broader type with stop(signal), wait, readLine and readAll fits every caller. Once ScriptProcess holds the child, its own copy and assignment deletions become redundant, as long as the member itself is non-copyable, and its destructor can just call finish(). For that, finish() must be harmless on a second call, and I need to confirm it is.

There are edge cases to keep. If the spawn fails, started() must report false, and readLine must return nothing instead of blocking. The parent's copy of the pipe's write end must be closed, or readLine and readAll never see EOF. Descriptors should stay close-on-exec so that one child does not inherit another child's pipe. Destroying the object must kill and reap the child even if a test assertion returned early. Calling stop after the child is already gone, and then the destructor, must not signal a pid that may have been reused. The line-read timeout stays bounded, so a hung host fails the test and does not hang it.

The event check in the crash test has its own gap. It parses every log line and overwrites `failed` with each mount.request_fail record. A second failure record would pass silently, and a missing record leaves a null object whose comparisons give unclear messages. I want to use the event-log fixture's records helper, filtered to mount.request_fail, and assert a size of exactly one before checking error_code, level and retryable. I still need to check whether that helper already exists in the fixture or has to be added. That also drops the direct JSON include from the test.

The crash test itself should still pin down the same things: the host prints "ready", then an "uploading" line under the UploadStaging directory, and then it is stopped with SIGKILL. After that there is exactly one failure answer of connection_failed, no staged copy remains, and the peer's file is either the original or the edited version in full. The other callers should keep their existing assertions unchanged, so that any behaviour difference in the shared helper shows up there.